Opening a JSON seal document trusts the file too much. A path that is a pipe or a device can report a small size and then never stop giving bytes, so reading it is unbounded. A document that repeats a key is accepted, with one of the values silently lost. Keys that no seal document has, such as typos or fields from another tool, are dropped without a word. Bounded reading, rejection of duplicate keys, and a warning that names the unknown keys are wanted, so that users learn their file was not read as they wrote it.

Today openJsonDocument builds a QFile from the path, opens it read-only and rejects it if file.size() is over kMaxJsonFileSize. It then calls readAll and checks only the device error. The size check means nothing for something that is not a regular file, and readAll reads as much as it is given. parseJsonText checks only that the text parses and that the top level is an object, so a repeated key never gets past QJsonDocument as an error. applyJson copies the document, runs readDocument over the copy and moves it back, which makes the read all or nothing. Keys that readDocument does not look for leave no trace.

For the input I use the shared helpers in core/io/InputFile.h, which the parameter file, BMP and batch-list readers are taking up as well. openRegularFile replaces the bare open and probably refuses what is not a plain file. readAtMost bounds the read at kMaxJsonFileSize. If what comes back is larger than that limit, the read is stopped and reported as too large, whatever size the file claimed. I keep the size() check too, because it rejects an honest large file before any read. For duplicates I call checkNoDuplicateKeys on the raw text after the object check. QJsonObject has already merged any repeated keys by then, so the text is the only place they can still be found.

For unknown keys I considered a hand-written list of accepted keys per level. That list would drift from readDocument. Instead I use documentToJson(doc) as the schema, since what the program writes is by definition what it knows, and walk the input against it. An object key the schema lacks is noted with its dotted path, and a known key is descended into. Array elements such as those of "lines" and "centreLines" are compared with the first object element of the schema's array and get "[i]" paths. One edge case matters here: if the schema array has no object element, for example because the document has no lines, the walk returns, so nothing inside those records is reported. The walk runs only when an origin is given. It runs after readDocument, so a failed read reports only its error and not a list of keys. The command-line side then turns origin's keys into one warning line that names a few of them.

Tests should pin down several cases. A repeated key, nested or at top level, is rejected. An unknown top-level key and one inside a line record come back with paths like "lines[0].name". A file with unknown keys still loads the known fields. A reader that passes no origin behaves as before. A stream longer than the limit fails with the "more than … bytes" message instead of hanging.